Choosing "关于" while the configuration is still loading does nothing, so the click is silently lost and the user has to try again. It should open the about window as soon as loading finishes. The tool menu also needs a checkable "记住勾选" entry, off by default, so users can choose to keep their domain ticks between sessions.

Today the about action's handler returns early when m_about is still null, meaning the configuration is loading. The about window holds the configuration, so it cannot exist any sooner, and the early return simply drops the request. The other menu entries probably queue their work through m_tools->whenConfigured. I'll route the about action through the same call so the show, raise, activateWindow and checkimg steps run once the configuration arrives, rather than inventing a separate pending flag. The test should trigger mabout before setAbout and verify the window stays hidden, then verify it becomes visible after setAbout. It should also hide the window afterwards so the remaining checks are unaffected.

For remembering the ticks, I'll add m_mremember to the tool menu after a separator, as a checkable entry with no shortcut. It stays unchecked because the window starts with "全部" ticked and the related domains cleared. The header needs the member and an mremember() accessor so that other code and tests can reach it. Whatever actually saves and restores the ticks based on this entry still needs a look elsewhere.